Sites now carry an encryption choice and a pinned certificate fingerprint, and the settings carry a list of trusted certificates. The old-settings import tests say nothing about how these behave. They should pin down two things. Sites imported from the old format, which knows nothing of TLS, use encryption when the server offers it and have no trusted certificate. Importing an old file leaves any trusted certificates already in the settings untouched. Without this, a regression could quietly turn encryption off or wipe users' trusted certificates.

The old-format import builds a site list and merges preferences into the existing settings. The tests already check that the data mode, which the old file does not carry, keeps its current value while the Amiga viewer command is replaced by xdg-open. Each site node now has Encryption and TrustedCertificate, and the settings have TrustedCertificates. The missing-key defaults for the new format are ENCRYPTION_WHEN_OFFERED and an unset fingerprint. The old format has no field for either, so imported sites should end up with those same defaults. I would rather pin that in the import tests than rely on how SiteNode happens to be default-constructed. If someone later sets Encryption during import, these tests should catch it.

In the three-site test I check every row of siteList for ENCRYPTION_WHEN_OFFERED and an unset TrustedCertificate. The test where the data mode stays is the natural place for the trusted-certificate check, because both are settings the old file cannot override. Inside the loop over both passive values, I seed one certificate entry before the import. After the import I assert that exactly one entry remains and that its fingerprint is unchanged. A cleared or duplicated list would then fail the test. I also update the comment on that test so it names the trusted certificates alongside the data mode. The import code itself probably needs no change if it never touches these fields, but that still needs a look.